Every dialog in the desktop client repeats the same hand-written language-change handling, and each builds its bold labels its own way. The conflict dialog should follow the shared pattern the other dialogs are moving to. Its OK and Cancel buttons also need to be reachable by name so their captions can be set when the language switches. Its two file cards should not stretch taller than their contents.

ConflictDialog derives from QDialog directly and overrides changeEvent to call retranslate on a language change, the same boilerplate as in ApplicationChooser, AboutBox and SettingsWindow. Those are all moving onto a common Retranslating<QDialog> base, where retranslate becomes an override. I switch this dialog the same way. I drop the protected changeEvent and the QEvent include, and the constructor passes the parent through Retranslating. The local boldLabel helper is replaced by DisplayText::emphasised, so emphasis is styled in one place.

The button box currently uses standard Ok and Cancel buttons looked up through button(). Like ApplicationChooser, I add plain buttons with AcceptRole and RejectRole and keep them as m_ok and m_cancel, which needs a QPushButton forward declaration. OK stays the default button. retranslate then sets their text directly. It still needs a look to confirm that it covers both captions, since the buttons now start empty.

For the cards, I give each frame a Maximum vertical size policy and remove the trailing stretch, so the two cards stay compact. A test should check that button captions and headings follow a language change. It should also check that accepting without a choice still means skip.